Drawings placed on a page lose detail. Small markers shrink until they vanish under the lines drawn through them, very short lines disappear, and a drawing is always clipped to its own frame. Wanted: points and short lines stay visible at any scale, the caller can clip a drawing to a different region, and the caller can learn which part of a drawing's frame its content actually covers, so a page can crop or fit drawings to their content.

Today DrawDrawing scales every record by frame.width / d.width, clips lines and boxes to that same frame, and draws each marker as a circle of half its size around its centre. At small scales that half size gets tiny, so points vanish beneath the lines through them. A line shorter than a pen's width renders as almost nothing. There is also no way to clip to anything but the frame. I am adding an overload that takes a separate clip frame. The old signature stays and uses the frame as its clip, so existing callers are unaffected. I am also putting a floor, kMinMarker, on the marker radius in page units, and drawing a line shorter than its pen's width as a dot.

For layout, ExtentOf returns the bounding box of a drawing's records in drawing units. Texts count by their cells, and the box gets a small margin. An empty drawing returns the whole frame, so callers never get a degenerate box. Tests should check the empty case, a text-only drawing, the marker floor at a tiny scale, and that the separate clip frame limits what is drawn.